Both programs, the game and the editor, currently parse the shared command line themselves. They then reach the run's settings through a global lookup. Display settings such as windowed mode and scale travel separately from the platform's own display options. The headless frame count and the screenshot plan are read back later instead of being fixed at start-up. Each main() should shrink to a single shared entry point. The run's options should go explicitly to the program that needs them, so hidden global state disappears and the set-up is identical in both programs.

Right now startRun copies the options into a file-level RunOptions, and currentRun() hands that copy back to whoever asks. That is how the editor and game find their display settings, shots and frame count. RunOptions holds its own windowed and scale fields, and declares its own Shot struct. Each main() repeats the same steps: parse, print usage on error, print usage on --help, call startRun, then start the program. The global is the real problem, because any code can read the run's settings without it showing in a signature.

I'll replace windowed/scale with a platform::DisplayOptions member, so the options go straight into initVideo, and take Shot from frame.h. startRun keeps only a local copy. For a headless run it now plans the frames and shots through planHeadlessRun, right after loading the script, so nothing needs to read them back later. programMain becomes the whole of main(). A parse error prints the message plus usage on stderr and returns 2. --help prints usage on stdout and returns 0. Otherwise it calls startRun and then the ProgramEntry, which never returns, so the trailing return 1 is unreachable. runGame and runEditor take the RunOptions, and the game derives its seed from seedGiven or falls back to the time. Tests should pin down the exit codes and streams for bad input and --help, and check that --windowed and --scale land in display.